The sources do not follow one layout. In this file, several one-statement functions sit on a single line with their braces: QuadChar::operator==, Text::Uppercase, Text::Lowercase and Text::ToUTF8. A few expressions also run far past the line width, namely the last term of QuadChar::AsLong and the surrogate-pair test in Text::GetBytes. Other files in the project break lines at different places and indent by different amounts. I want one consistent layout across the code base so that reviews show real changes, not reflowed lines. Nothing about how the code behaves should change.

Right now this file packs short bodies onto their declaration line. QuadChar::operator== returns a memcmp of the four chars on one line, and Uppercase, Lowercase and ToUTF8 are each one-liners. The OR chain in QuadChar::AsLong puts its last two terms together on a single overlong line. In GetBytes, the check that skips the low half of a surrogate pair carries its "++i" on the same line as its long condition. None of these are bugs. They just don't match the rest of the code, and the one-line functions clash with the multi-line bodies elsewhere in the file. Other files show the same problem: one uses two-space indents, and others have one-line helpers such as pluginID, floorDiv and the DateTime getters. This is probably a pass under a single formatter configuration: four-space indents, no short functions on one line, and a fixed column limit.

I'll reflow rather than restructure. Every one-line function body becomes a multi-line block. The AsLong chain gets one shifted term per line. The GetBytes condition stays as it is, with the increment moved onto its own line. I considered adding braces around that unbraced "if", but that would go beyond a pure formatting pass. The only edge case that needs care is the GetBytes loop, where both the increment of i and the assignment after it must keep their current order and scope. Without braces, only "++i" belongs to the if, just as it does now.

Since every token stays the same, a test has nothing new to pin down. The existing tests for AsLong byte order, QuadChar equality, case conversion, UTF-8 conversion and GetBytes surrogate handling should pass unchanged. It is also worth checking that the formatter's output is stable, meaning a second run over this file changes nothing.